The apportion query window can only be refreshed by clicking the Refresh tool button. There is no menu entry and no keyboard shortcut, and the button gives no hint. Users want a "刷新" entry in the data menu and F5 and Ctrl+R shortcuts that work whichever control in this window has focus, including the sheet. The shortcuts must not fire in other windows of the host, and none of these ways should work while a refresh is already running.

Today `tbtnRefresh` is the only way to run `tbtnRefreshClick`. It is wired through `RunHandler`, and `SetBusy` disables it while a run is active. I'll add a `QAction` at the top of `mitemDataVind`, followed by a separator, ahead of the report entries that `AddReportMenuEntries` appends. It goes through the same `RunHandler` lambda, so errors and busy handling match the button. I'm giving it both shortcuts and using `Qt::WidgetWithChildrenShortcut`. `WindowShortcut` could reach other windows of the host if this form is embedded, and `WidgetShortcut` would miss focus on child controls such as the sheet. For the context to work, the action also has to be added to the form itself with `addAction`, because a menu action alone isn't attached to the window. I'll give it an object name and give the tool button a tooltip that mentions F5.

The header needs an `actRefresh` member. `SetBusy` has to include it in its action loop so the menu entry and the shortcuts go dead during a run. That prevents a re-entrant refresh. A test should check three things. F5 and Ctrl+R trigger a refresh when a child widget has focus. They do nothing while busy. They don't fire when focus is outside this window.